A batch file given to the serial command line is checked before the port is touched, but only for its form. A row holding a character the serial line cannot carry (one byte per character) still loads. It then goes out as "?" and quietly changes a value on the module; the user gets at most a warning once sending has begun. Command-line get and set arguments are already refused up front for this. Batch rows should be refused the same way, before anything is sent.

Right now RunSerialCli parses the `batch FILE` command through LoadCliBatch(path, rows, err). Any load error becomes a usage error before the port opens. Nothing in that path knows which characters the transport can carry. Later, TUartTrx::DoSendStr swaps such characters for "?" and logs a warning. By then a password or name on the module may already be wrong. ParseCliRequests avoids this for get and set by passing AMaxCode to a shared refusal message. The batch loader should follow the same rule, so I pass cSerialMaxChar into LoadCliBatch. A row that does not fit then fails while the file is read, and the message flows through the existing UsageError path.

At the same time the catch-all uPublic header is being split into narrower ones. This file only needs option parsing from it, so it includes uOptionParse instead. The batch row type is moving to a shared step type, TrBatchStep, probably so the GUI batch and the CLI can share one loader. BatchLeavesCfgMode and the rows list take the new name; its AT+ENTM check on Job.Hex and Job.Command stays as it is.

LoadCliBatch itself still needs a look to confirm the limit covers every text cell. Hex rows should probably be exempt, since their bytes are already explicit. A test should load a file with a character above Latin-1 and expect a usage error with no port access. A Latin-1 accented character should still pass, and AT+ENTM detection should be unchanged.